When a number of reps is picked and the grid recomputes, screen-reader users are flooded, or told nothing useful, about the new results. They need one short spoken sentence after each pick that gives the rep count and the range of the estimated maxima (row A), in the form the cells show them.

Today ResultGrid::display sends a text-update event for every cell whose text changes and a description-changed event for every cell whose mark changes. One pick can change much of the grid, so a screen reader gets swamped. I am removing those per-cell events and announcing one summary sentence once a pick succeeds. To build that sentence I need the lowest and highest value in row A. So in the core I am adding maxiRange next to computeGrid. It walks formulas 1 to kFormulaCount in cell (f, 1), skips any text that parseNumber rejects, and keeps the original text of the minimum and the maximum. I keep the text and not the doubles so the spoken numbers match what is on screen.

Edge cases. If no cell in the row holds a number, the result is nullopt and resultsSentence returns an empty string. If every value is equal, lowest and highest are the same text, and the sentence uses the single-value wording. When values tie, the first one reached is kept, because the comparisons are strict. A test should pin down:
- an all-text row giving nullopt,
- a single number,
- mixed numbers with non-numeric cells in between,
- that the texts returned are the cells' texts as displayed.